On a system whose code page is not Japanese, capturing from a Microsoft Store player can fail. The player whose window is titled "映画 & テレビ" is not found. The program's texts are Shift-JIS, so the lookup should find that window whatever the system's code page, the same way the other Japanese texts now display correctly.

CapturePlayerApp walks kStoreAppTitles and calls FindWindowA with the class "ApplicationFrameWindow" and each title. Those titles are Shift-JIS bytes, like every string in the program. FindWindowA reads them in the system's ANSI code page, so on a non-Japanese system "映画 & テレビ" becomes garbage and never matches the real frame window. The ASCII title "GOM Player App" works either way. Other parts of the program already go wide through WideFromShiftJis in ui/display_text.h, for GDI text, menus and message boxes. So I convert the title the same way and call FindWindowW, instead of changing the system code page or storing a second, wide copy of the table.

The later FindWindowExA for "ApplicationFrameInputSinkWindow" uses ASCII class names and a null title, so it can stay narrow. The control flow is unchanged: a missing frame moves on to the next title, and a frame without an input sink returns 0. A test should check that WideFromShiftJis on the Japanese title gives the expected UTF-16 characters. It should also check that the lookup does not depend on the active code page.